Converting a raw socket address into an address-and-port endpoint is currently a private helper buried in the socket implementation. It rebuilds the IPv4-mapped form by hand instead of using the address module's own conversion. Other platform code that receives sockaddr values can't reuse it. The conversion should live with the rest of the IP address handling and be callable from there.

Right now the socket file has an anonymous-namespace endpointOf taking a sockaddr_storage and an int size. For AF_INET it checks the size against sizeof(sockaddr_in), then builds the mapped address by wrapping sin_addr.s_addr in a four-byte span and passing it to ipv4Mapped. For AF_INET6 it copies sin6_addr into the endpoint's address bytes. Both branches convert the port with ntohs, and anything else yields nullopt. The ip address file already has a mapped helper that takes an in_addr directly, which resolveIpv4 uses. So I'll move the function there and have the IPv4 branch call mapped(v4.sin_addr) instead of doing the span cast, and include <cstring> for the memcpy.

I'm changing the size parameter to std::size_t so the comparisons no longer need static_cast<int>. Callers that pass a socklen_t or int will probably need a cast, and the socket file needs a declaration in scope, most likely in the header. Those call sites still need checking. Tests should pin down that an IPv4 sockaddr yields the IPv4-mapped address and a host-order port, and that an IPv6 sockaddr keeps its bytes. They should also cover an unknown family and a size smaller than the family's struct both returning nullopt.